Reading an identity card into an edit field with ID-card input assist sends the photo to its picture control with the fields the wrong way round. The display name goes in the part and the local file path in the value, which is not how the picture control reads them. The photo is also deleted as soon as reading finishes. But the picture control reads the file again when its upload goes out and again when the upload is answered, which in network mode happens later. So the photo must reach the control correctly and stay on disk while it is needed. A photo that no control takes should still be removed.

Today CEditCh::ReadIdCard walks the shift-field map. For a 照片 entry it sends CMD_SHOW_PICTURE_FILE with part set to the fixed name 身份证照片.bmp and value set to the local photo path. After Close it always calls QFile::remove on the photo. The picture control reads the command the other way round: the local file is the part and the name it keeps the file under is the value. So the control is handed a name where it expects a path. And even once the order is fixed, the file is deleted right under it. The control reads the photo when its upload goes out and again when the upload is answered. In network mode that answer arrives after ReadIdCard has returned, so an immediate delete breaks the upload.

The swap itself is simple: part becomes the photo path and value becomes 身份证照片.bmp. The comment at that spot should say which field carries which, so the mistake does not creep back.

For the lifetime I considered a few options. Copying the photo to a per-control location, or having the picture control delete it after its answer, would both mean reaching into the picture control's upload flow. That crosses component lines for a small gain. Instead I keep the one fixed photo path, which the next card read overwrites anyway, and simply stop deleting it once it has been handed over. A local flag, photoHandedOver, is set when the command is sent. The remove runs only if no control took the photo. Leaving one card photo on disk until the next read replaces it is the tradeoff, and the comment states it. When the map has no 照片 entry, nothing references the file, so it still goes immediately, as before.

A few edge cases. A map may name several photo controls; the flag still just suppresses the delete, which is right. Entries without an equals sign are already skipped. A failed read returns earlier, and that path is not touched here.

The tests need work too. The fake reader currently lives inside the edit test file. I want it in a shared header so other tests can use the same card, for example a picture-control test that exercises the upload. CardField should take the map as a defaulted parameter, so one test can build a texts-only field.

The main card test should pin down several things. The photo command carries PhotoPath() as the part and 身份证照片.bmp as the value. The answer hook must find the file at record.part while the command is being handled. After the read, the reader is closed and destroyed, the photo was written, and it still exists. Then, with the commands cleared and a field mapped only 姓名=姓名, a second input assist should send exactly one command, a CMD_SET_VALUE, and afterwards the photo file should be gone. That covers both branches of the new cleanup rule in one test.